When memory runs out during a menu or toolbar command, the program dies. It should tell the user which command on which document ran short and then carry on. A failed load or command should leave the document's sheet, file name, description and file on disk as they were.

Today the menu items, tool buttons, the From Template item and the recent-file entries are each connected straight to their handlers. A std::bad_alloc thrown inside a handler escapes the Qt slot, and that kills the process. I will add one wrapper, RunCommand, in the header. Every triggered connection goes through it, so the catch lives in one place and not in dozens of handlers. RunCommand strips the ampersands and a trailing "..." from the action's text, and ReportNoMemory builds the message from that name and from FFileName. A recent-file entry passes its own action so it gets a name too. A null Action still works and just gives an empty name.

The catch only stops the crash. Rollback has to come from the commands themselves. That is why the comment on LoadEnded changes: a failed load no longer leaves an emptied, untitled sheet, and the document stays as it was. The LoadEnded code and the load path still need a check that they really keep it that way.

Tests should run each command in a child process with a capped address space and check two things: exactly one message comes up, and the sheet sample, file name and on-disk bytes are unchanged. These tests skip under AddressSanitizer, where the caps do not bind.